The markup renderer treats its text as raw bytes. UTF-8 text can be cut in the middle of a character when it is ellipsized, and entities and list bullets come out as single Windows-1252 bytes even inside UTF-8 text. Text in either encoding should render correctly, and anything handed back to the caller should come back in the caller's encoding. Several behaviours should also match how the markup is meant to read:
- a link that is cut at the right edge can be clicked where it is not drawn,
- a link that wraps onto the next line has no proper hover area,
- nested P background colours are not restored,
- a list item outside a list is indented,
- loose closing SU tags do not end subscript.

Today Ellipsize does a binary search over byte prefixes. On UTF-8 text it can keep half of a multibyte sequence before the dots. When even "..." does not fit, it returns nothing. Entities are probably decoded to Windows-1252 bytes, since DecodePiece and AppendDecodedPiece are called without asking for UTF-8, and the bullet is char(183). A UTF-8 text therefore ends up mixing two encodings in what it draws. DrawControl leaves cutting to DT_END_ELLIPSIS, which cuts by its own rules and not the renderer's.

I want one decision per text in Run. If P.Text is valid UTF-8, it is read as it is. Otherwise it is converted from Windows-1252 to UTF-8 into converted_, and everything internal works in UTF-8. I considered carrying the encoding through every helper, but that spreads the question everywhere. Converting at the edges keeps the inner code simple. Footer conversion must then run on text_ and not on P.Text, or the earlier conversion is lost.

At the end of Run, the outputs AnchorVal, StripVal, FocusAnchor, AnchorTitle, ControlValue and ControlType go back to Windows-1252 when the input was Windows-1252. ControlID needs care. When nothing writes it during the run, it still holds the caller's own bytes, and converting it again would garble it. So I track whether Control wrote it, and convert only in that case. The incoming ControlID is converted the other way for comparison. Picture names are also file or resource names in the caller's bytes, so ResolvePicture maps its value back before it uses the name. While I am there, bitmap files are loaded through a stream of the file's bytes with a size cap, instead of the separate FileExists check followed by LoadFromFile.

Ellipsize should cut only at character starts, meaning bytes whose top two bits are not 10. When the width is too small for three dots, it should return as many dots as fit. I will put the edge cutting into one Cut helper, used both by DrawPiece and by the hit pass. That way a piece that passes the right edge without word wrap is hit only where it is drawn. A box whose left edge is already past the right edge becomes empty. Controls will draw their value through the same Ellipsize.

There are also several smaller changes:
- **Hover across lines:** an anchor that is hit on a line and continues onto the next line gets its hover rectangle set at the end of LinePass. The rectangle runs from its start on that line, or from the line's left edge, to the pen minus the trailing blank.
- **P background colours:** P BGCOLOR saves the previous background pair, and closing P restores it instead of clearing to clNone.
- **Bullets outside a list:** Bullet uses the real ListLevel. At level 0 it takes no room, steps the pen back one indent, and draws the even "o" bullet.
MarkupTagKind maps any closing tag whose name starts with SU and matches no known tag name to mtSUB.
- **Tag names:** tag names are read through a shared MarkupTagName, which the control-tag scanner also uses. This drops the local IsAlnum copy.

Tests should pin down a few things:
- entities, including &euro;, and bullets decode to UTF-8;
- a Windows-1252 text round-trips its anchor and strip values;
- an ellipsized multibyte string never splits a sequence;
- a narrow rectangle shows partial dots;
- a click past the cut point misses the link;
- "x<LI>y" draws "o" one indent to the left with no extra width;
- each SU-prefixed closer ends subscript while "</S>" does not;
- nested P colours are restored.